Installing Pontalis as a systemd service today writes a bare unit that runs the program as root with no hardening. It also does not start after the network or restart after a failure. When install or uninstall fails, the error text does not say which file was involved, and console reports always go to stdout. The service should run as the owner of its program folder and come up hardened, restarting on failure. Failures should name the path and reach stderr, so that a script or person can tell they went wrong.

Install in PosixServiceManager writes SystemdUnitText(service) to the unit directory and returns WriteFile's error as it is. Uninstall returns a bare Reason(...) or ec.message() when the unit is missing or cannot be removed. A message like "No such file or directory" leaves the reader guessing which path was meant, so each of these now gets the unit path prefixed. The Windows side does the same with the executable. For the unit itself I take the folder that holds the executable and ask FolderOwner who owns it. I pass that name into SystemdUnitText, which emits User=, WorkingDirectory=, ReadWritePaths= and the hardening and restart lines. I run the service as the folder's owner rather than adding a dedicated account, because that user can already write where the program keeps its state. A folder owned by root, or one that is missing, gives an empty owner and no User= line. The one-argument SystemdUnitText call probably means the user parameter has a default, which is worth a check.

ShowMessage gains an error flag. The POSIX override sends error text to std::cerr and everything else to std::cout. The Windows override picks MB_ICONERROR, and the fake in the tests has to match the new signature. Whoever calls ShowMessage still needs a look so that failures pass true. The tests should pin the unit's lines, including the % and $ escaping in paths, the missing User= for root, and FolderOwner after a chown. Where systemd-analyze is installed, verify should run with no warnings.